The detail-invoice sample only maps the detail rows of its "明细" grid to the sub-table. The heading row and the total line are probably still saved with each printed record as ordinary values. They clutter what gets stored and browsed. Only the detail lines should be kept.

Right now the sample walks rows from HeadRowCount() up to RowCount() minus TailRowCount(). It gives each cell in that range SubTblName "明细" and a SubTblFldName taken from the text of row 0 in the same column. It never touches the heading and total cells. Those probably keep their default storage and end up in the record next to the bill's own fields, so the worksheet would show heading and total text that is not data.

I'll walk every row and ask the grid what kind each row is. When RowKind(r) is not 1, which probably means it is not a detail row, I set SaveToPrtRec to 0 and skip the cell. This is better than keeping the head/tail count bounds, because those bounds only pick which rows get mapped; they can't switch off the rows outside them. Field names still come from row 0, which is now explicitly not stored.

The browser changes elsewhere drop sub-table rows with no values and mark trashed records as voided. The worksheet test there already pins that down. For this sample, I should check that a saved record holds only the detail lines' sub-table values.